Pausing playback cuts the sound off at full level: the output just stops consuming, so the listener hears a click or a hard stop. Stop and track change already fade out, and pause should do the same. It should fade out from where the output can still replace audio, keep the file, the position at the end of the fade and the queued next track, and on resume rise from silence at that position. Separately, when the engine follows the system default device and the user picks another default, playback stays on the old device. It should follow the new default.

Today pause() calls stopOutput() and then sets the player to not playing on the render thread. The ring keeps what it holds, so resume can carry on seamlessly, but the pause itself is abrupt. Stop and device switch already avoid that through windDown(). windDown() fades what the output queued from the point where it can still be replaced, clears the player and resets the graph, and leaves the output running under a new generation until the fade has been heard. Pause can reuse that path whenever canRewriteQueue() holds, that is while playing on a running output that replaces what it queued. Other outputs keep the old stop-consuming behaviour, which still gives a seamless resume.

The hard part is knowing where the file stands once the fade ends, because windDown() empties the player. I give fadeOutQueued's callback the ring frame from which silence is queued. windDown() then takes an optional out-parameter and fills it with secondsAt(end) inside that callback, before the player is cleared. That keeps the reading tied to the schedule still playing, since the calling thread blocks in run() meanwhile. If the position is unknown I fall back to m_lastValidElapsed. Pause stores the result in m_pausedAt and moves m_segmentStartFrame and m_lastValidElapsed to it. It also zeroes m_chainPriorSeconds, bumps m_scheduleGeneration to the generation handed to windDown(), and clears m_isPlaying, so the displayed state changes at once. I skip the fade path when already winding down (m_windDownEnd) or when there is no file.

resume() then has to rebuild what windDown() threw away. When m_pausedAt is set, it calls schedule(at, true, true, true), which plays with fade-in and keeps the pending next file. That needs the schedule side to accept keepPending, re-append the pending decoder behind the segment, and let jumpInQueue take a fade-in flag. It is also why schedule() resets m_pausedAt, and unload() has to reset it too. Otherwise a later resume after a stop or a fresh schedule would replay a stale position.

For the device part, the output now exposes onDefaultChanged. PulseOutput fires it from server events on its own thread. Several events can arrive together, so I collapse them with an atomic m_defaultChangePosted exchange and queue one followDefaultDevice() onto the engine's thread. That function clears the flag, asks isAwayFromDefault() and only then switches with setOutputDevice(0). The query runs on the main thread, not in the event callback.

waitUntilHeard() gets more slack, with a cap of 1500 ms instead of 1000 and a margin of 400 ms instead of 100. On a loaded machine the server's played-frames report can lag, and pausing now leans on the fade actually being heard before the output stops.

Tests should check several things. A pause on a replacing output leaves isWindingDown() true and reports not playing right away. The position after pause matches the end of the fade, not the moment of the call. Resume continues from that position with a fade-in and the next file still pending. Unload after pause followed by a new schedule does not jump back to the paused position. A burst of default-change events leads to a single switch, and none at all when the stream already plays on the default.